Three places read /proc/self/status the same way: the text file exporter's umask lookup, a test's resident-memory helper, and the table memory benchmark. Each has its own hand-written loop over the lines. This parsing should live in one place, so every caller gets a named field in the same way and the copies cannot drift apart.

Right now CurrentUmask opens /proc/self/status with an ifstream and scans line by line for "Umask:". It parses the rest of that line as octal with stoul and falls back to 022 if the line never appears. The test's ResidentKiB and the benchmark's PeakResidentKiB repeat the same loop for "VmRSS:" and "VmHWM:", with strtol and a -1 fallback. Even among these three the copies already differ: one uses starts_with and the others use rfind(…, 0). A single shared lookup in platform that takes a field name and returns an optional value lets each caller keep its own conversion and fallback.

Each caller should behave exactly as before. CurrentUmask still returns 022 when the field is missing and parses the text base 8. The memory helpers still return -1 and parse base 10. The <fstream> includes go away because nothing in these files uses them anymore. A test should pin down that the helper returns the value for a known key and nothing for an absent one. It should also check what surrounding whitespace and the "kB" suffix look like in the returned value, because the number parsing depends on that.